The MetaStock library's maintenance operations (ChangeSecurity, DeleteSecurity, DeleteSecurityByFile, DeleteSecurities and their helpers) return a bare 0 or 1. The only explanation of a failure sits in a separate LastError string on the library object, and only some paths set it. A missing folder, an unknown symbol, a symbol that is too long and a failed file write all look the same to a caller. The command-line tool then has to guess what to print. Each of these operations should instead return its own reason, with at least the kind of failure and its text, so callers can report it accurately.

Today every one of these functions returns an int. The caller only learns whether it worked, never why. The folder check returns 1. An unknown symbol pops a message box through NotFound and returns 1. The write helpers Put, Replace and ReplaceOrRemove return bool, and the callers turn that into 1 or 0, sometimes with a ternary. The actual reason for a failed write goes into lastError_ through Fail. That field is shared state, so it can be stale from an earlier call, and nothing ties it to the call that just failed.

The lower layer is already moving to MetaStockResult and MetaStockError. Put and Replace now return a result carrying a FileError. NotFound now shows its message and also returns an error of kind NoSecurity. The CLI's Failure prints the text only for File errors. So I make this file's operations return MetaStockResult and pass the inner result straight up instead of flattening it. I could keep the int signatures and read the error back from the object, but that is the pattern being removed: LastError is gone from the header comment, and Fail is gone.

Most of the conversion is mechanical. The IsFolderOpen checks return NoFolder(). Success becomes an empty result. The emaster and xmaster branches of ChangeSecurity return Put's result directly. DeleteStrayMasterRecord returns Replace's result. ReplaceOrRemove returns an empty result when the count is zero and the file is just removed. For the master write in ChangeSecurity I bind the result in an if-initializer so the failure keeps its reason.

DeleteListedSecurity needs more care. The old version chained three ReplaceOrRemove calls with || and stopped at the first failure. I have to keep that order and that short-circuit: master, then emaster, then xmaster only when a promotion happened. Otherwise a later write would overwrite the error from an earlier one, or run after a failed one. Building the result step by step, with each call guarded by whether the previous one succeeded, does this. RemoveFile and MoveFile must still run only after all the master files are written.

Two failures in this file have no helper yet. DeleteSecurityByFile can fail to map a file name to a symbol. DeleteSecurities can reject a run longer than kMaxDeleteRun. I keep their message boxes and return NoSecurity errors whose text names the file or the run. DeleteSecurities keeps going after a failure, just as it does now. It remembers the latest failure in place of the old result = 1, so a batch still reports failure when any symbol fails, and it reports the most recent reason. Because both of these are NoSecurity, the CLI will not add their text, which is probably fine since the message box already explains.

Other places still need a look. The header declarations for ReplaceOrRemove and the delete helpers have to change to match. The CLI subcommands that call these functions must stop comparing against 0. Any other caller of the int forms, probably the GUI, needs updating too.

Tests should cover several cases:
- Each operation on a closed folder returns the no-folder error.
- An unknown symbol returns a NoSecurity error.
- A failed master write during delete returns a File error naming the file, and neither deletes the data file nor writes EMASTER.
- DeleteSecurities with one good and one missing symbol still deletes the good one but reports failure.
- DeleteSecurityByFile with an unmatched name reports NoSecurity.